The ensemble file format and the run-directory description currently live inside the ensemble-running module. Because of that, the report code has to depend on the runner just to read an ensemble. The format code should move out into its own module, next to the shared netCDF helpers, so that readers and writers can use it without pulling in the runner.

Today the ensemble netCDF writer and reader, failed_fill_value and RunDirectory all sit in raingen::ensemble under ensemble/. The writer and reader are built on exporting::NetcdfFile and the exporting CF helpers. The report code reaches into ensemble:: for EnsembleReader, EnsembleLayout and read_run_directory. That ties it to the module that runs realizations, even though it only reads the file. I am giving the format its own namespace, raingen::ensemble_file, in its own directory. It will build on the netcdf helpers (netcdf::File, netcdf::define_depth taking "mm"). The alternative would be to keep these types in ensemble and only shuffle includes, but that leaves the dependency in place.

The runner stays in raingen::ensemble. It pulls in EnsembleLayout, EnsembleReader and EnsembleWriter with using-declarations, and ScratchArea::prepare qualifies ensemble_file::RunDirectory. In this ensemble test I only have to update the include and the namespace of EnsembleReader and failed_fill_value. The test still has to show that a failed realization reads back as nothing but the fill value, and that the others match their plain runs. Other users of the old paths probably need the same sweep.